The output-folder controls on the main window do nothing: editing either the VB or the ASPX output folder, pressing the folder-picker button, or confirming the picked folder has no effect. They should reach the session, and the status bar should reflect VB folder edits.

MainWindow already forwards several form events to session_, such as pt_MouseMove clearing tab frames, but the output-folder controls are not wired. I'll add thin forwarders in the same style. pn_Change calls session_.vbOutputFolderEdited() and puts its result in status panel 3 via setStatusPanel. pn2_Change calls session_.aspxOutputFolderEdited(). chpth_Click calls session_.pickOutputFolder(), and Command9_Click calls session_.takePickedFolder(). chpth_Click takes an int that I ignore; it is probably a control-array index, and every index should start the same pick. The folder logic stays in the session rather than in the window, as with the other handlers.

While I'm here, I'll move historyLists() next to readHistory and writeHistory in the history source file. Its body, which still just returns session_.historyLists(), does not change. Tests should check that each control event reaches the matching session call, that panel 3 shows what vbOutputFolderEdited returns, and that chpth behaves the same for any index.